When a write to the radio cannot start because its journal cannot be kept, the user gets no clear account of it. The same happens when an import fails because the file cannot be read. Both cases need their own plain ending messages. The write message should say that nothing was written and why. The import message should name the file and say it could not be read. Then the user does not confuse these failures with a radio that changed, or with a file that is not a channel list.

WriteEndingText has one early exit today, for stoppedBeforeWriting. It returns "Nothing was written: the radio changed since it was last read." After that it builds a "Wrote …" summary. A write that is turned away because its journal cannot be kept has no text of its own, so it would be reported wrongly. I am adding a journalRefused field to WriteEnding and checking it first. A refused journal means nothing reached the radio, so it comes before the changed-radio case and before any count or duration. I keep it as a separate flag and do not overload stoppedBeforeWriting. The header comment now ties that flag to the radio changing since the baseline, and the two reasons should read differently to the user. The write path still needs a look, because something has to set journalRefused.

On the import side, ImportEndingText only covers files that were read: not a list, nothing imported, or a count. An unreadable file is a different failure, so I am adding ImportUnreadText. It passes the name through EscapeControls, like the other messages, and is declared in the header. The callers that detect a read failure still need to use it. While I am here, I am rewrapping two long expressions in WriteEndingText and ExportEndingText without changing their output. Tests should pin the exact journal-refused text, including when stoppedBeforeWriting is also set. They should also pin the unread-import text with a file name that contains control characters.